The JSON answers sent back by the bus bridge are assembled by hand in several places. A refusal and a failed bus request each build the same status-and-reason object separately, and the bytes-as-hex loop appears in more than one spot. A fix to one copy can miss another. I want one way to produce each of these pieces, so the answers stay byte-for-byte the same as today and future changes only have to touch one place.

Today request_refuse logs a "request refused" line and then builds {"status":N,"reason":"..."} by escaping the reason with json_escape. When bus_request returns a negative value, request_handle builds the same object again with the status fixed at 2, but it logs "request failed" instead. I can't make request_handle call request_refuse, because that would print the wrong log message. So I'm pulling the object-building into a static helper, answer_failure, which takes the status. request_refuse logs its line and then calls the helper. The failure path logs its own line and then returns through the helper. The fields and their order stay the same.

The other copy is the hex encoding. request_handle turns the reply into lowercase hex with a local table, and request_json in another file does the same for data. A json_hex next to json_escape in the flat JSON module fits better than a local helper in each file. I'll declare it in the header and include that header where request_json lives. The reply loop stops at the smaller of reply_len and sizeof reply, so I need to keep that limit when calling json_hex by passing the clamped length. json_hex itself trusts len. A test should check that refusals and failures give the same JSON as before, with status 2 on failure. It should check that replies are hex in the same two-digits-per-byte form, and that a reply_len bigger than the buffer is still cut to the buffer size.